Several sources and tests no longer match the project's agreed formatting. Some lines run past the column limit, wrapping is inconsistent from file to file, and at least one include block is out of sorted order. This makes reviews noisy: any real edit to these files brings unrelated whitespace churn with it, and formatter checks flag files nobody meant to touch. The code should be brought in line with the formatter settings everywhere, with purely cosmetic changes. No behaviour, no output text and no test expectation may change.

The code as it stands wraps at a wider width than the formatter now enforces. In this test file, the expected takings export for two workplaces is one long concatenation of string literals, and one segment (the "Dle kódů … Kuchyně … Celkem" line) is longer than the limit. The call to readCorrectionsOverview and the QCOMPARE of the first corrections row with its six-field QStringList also overflow. The other files follow the same pattern: long return expressions in tableLine and problemLine, rows appended in addRows, a pickers initializer list, several statements in SalesWindow, and an include of the takings command header sorted above the demo workplace header.

I'd rather run the configured formatter over the whole tree than rewrap by hand. Hand edits would drift from whatever the tool produces and bring the same churn back on the next run. The one spot that needs a second look is the split string literal in the expected export. The formatter breaks it at odd places, after "Dle " and in the middle of "65,00". I could rearrange it to break at the \r\n boundaries for readability, but that would be fighting the tool. Adjacent literals are joined by the compiler, so the expected bytes, including the Czech diacritics and the trailing _s, stay identical. I only need to check that no break lands inside a multi-byte character or an escape sequence, and that the _s suffix still applies to the whole joined literal.

Beyond that, nothing semantic moves. The switch in addRows keeps its cases, the ternary chain in takingsCommand keeps the same order of alternatives, and the include reorder involves two headers whose relative order should not matter, though that is worth confirming. No new test is needed. The existing export and corrections-overview tests must pass unchanged, and that is the proof that only whitespace changed.